If a move event handler, such as OnLegalMove, asks the board to play another move while the first move is still being played, the board accepts it. The outer move then carries on from a position it did not make and overwrites the inner move's en-passant square and record entry. Such nested moves should be refused, and the board should accept moves normally again once the outer move finishes.

Today BoardModel::PlayMove clears GameOver, checks IsLegalMove and goes on to fire events like OnLegalMove. Nothing stops a handler from calling PlayMove again on the sender, so the inner move runs to completion in the middle of the outer one. Once control returns, the outer move keeps writing state from its own view of the position, which clobbers what the inner move did. I want a guard at the very top of PlayMove that returns false while a move is in progress. The flag gets set after the legality check and is cleared by a small scoped object's destructor, so it resets on every exit path, early returns included.

MakeMove probably routes through PlayMove, but that still needs a look. The test calls it from the handler as well and expects false. The test plays E2–E4 with a handler that tries E7–E5 by both routes. It checks that both calls are refused, that EnPassant is E3, that it is Black to move, and that E5 is still empty. Then it clears the handler and confirms E7–E5 is accepted.